Building the command line from the process arguments copies everything more than once. Plain arguments go into one buffer and are then copied into a string, and that string is probably copied again wherever the later word-splitting needs a writable, terminated buffer. Almost every invocation has only plain words, so this is wasted work on the common path. I want the builder to hand back one writable, null-terminated buffer. Its text must be the same as today, quoting included, for arguments that are empty, missing, or contain blanks or double quotes. Input-file names should also carry whether they were quoted.

Today buildCommandLine measures every argument and allocates a scratch buffer big enough for all of them. It copies arguments into that buffer, separated by blanks, for as long as needsNoQuotes accepts them. It turns that prefix into a std::string and appends the remaining arguments through appendArgument. The result is a std::string. splitCommandWords works on a mutable char array, so a caller has to make yet another copy. Even in the all-plain case that is two full copies, plus a per-argument needsNoQuotes scan.

I will return a std::unique_ptr<char[]> instead and make the plain case a single copy. While measuring, I note whether any argument is empty or null, since either one already rules out the plain path. I then copy each argument together with its terminator. Two memchr calls over the whole copy tell me whether a blank or a double quote appears anywhere. If neither does, I overwrite every terminator except the last with a blank, and the final terminator ends the line. If not, I build the quoted text exactly as today, with appendArgument and blanks between arguments, and copy it into a fresh array. I prefer this to keeping the prefix approach, because a prefix-then-append split is what forces the string in the first place. Quoted input is rare, so paying an extra copy only on that path is fine.

Edge cases I need to get right: with argc of zero, total is zero, so I allocate one byte and terminate it, and the memchr calls over a length of zero find nothing, so I return an empty line. A null argv entry gets length zero and falls to the quoted path, where it is treated as an empty string, as it is now. The memchr searches cover the terminators too, which is harmless because they are null bytes.

In splitCommandWords, the fast loop currently ends a word with findWordStop(p, left, false). Here a word ends at a blank, so I search for the blank directly with memchr. That states the intent and does not depend on what findWordStop treats as a stop with that flag; I should check that nothing besides a blank was meant to end a word there. Every caller of buildCommandLine has to move from std::string to the array. In the same effort, measureToken gains a flag reporting a quoted token, and addInputFile takes it, including the deferred names in scanCommandLine and the fixed "zoprinfo.obj" entry, which passes false.

Tests should pin the output text for these inputs: no arguments, a single argument, several plain arguments, arguments containing blanks or double quotes, an empty argument, and a null entry. Each result must match what the old string-based builder produced. A round trip through splitCommandWords should give back the original words for plain input.